In the customer editor, when I add a customer whose name contains special characters such as "&", a warning box appears. After I dismiss it, the add form seems to lose what I had typed, so I have to enter the name, city and the other fields again just to fix one character. The warning should leave the add form as it was, with every field still filled in. Then I can correct the name and add the customer, and the city and other details I entered are saved with it. There should be a test that covers this.

When the add form's button is pressed with a name like "Reef & Wreck", the editor rejects the name and shows the special-characters message box. The typed values are then probably lost. The likely cause is that the rejection path re-renders the page or returns to the list view, which rebuilds the form empty, when it should simply stop. I still need to confirm exactly where this happens in the editor's add handling. The fix should leave the page alone on rejection. Clearing the fields or rebuilding the form "fresh" there gives no benefit and makes the warning hostile. The warning is still shown, and the user mends the name in place.

The test needs to compare against the exact warning text. So the message should live in one named place in CustomerEditor that both the code and the test can use, rather than a literal copied into the test. That is why the test includes the editor's header. The test starts with an existing customer so the list is known to be loaded. It opens the add form, fills Name and CityEditControlID, and clicks ButtonAddNewForm. It then waits for the message box to be recorded and expects exactly one box with that text.

One edge case matters: a re-render could be queued and only land after the box returns. So the test runs FlushWxEvents before reading the field values back through script. Otherwise the check could pass too early. It then sets a clean name, "Reef and Wreck", without retyping the city and submits again. The new row must appear in the list, and the database must hold "Halifax" as its city. That proves the kept values really go through on the second try and are not just left on screen.